The project's include blocks are out of order and some files include the same header twice. In this tree view test, "core/app/document/document.h" appears twice in a row. A few long QVERIFY2 calls also run past the line-length limit. The source should follow the project's formatting style, with sorted, de-duplicated includes and wrapped lines, so that formatter checks and diffs stay clean.

In the tree view test, the quoted project includes are not in alphabetical order: device_table.h comes before posix_serial_backend.h, and headless_ui.h comes after tree_rows.h. document.h is also included twice in a row. The duplicate does no harm because of include guards, but a formatter that only sorts would probably leave both copies. So I delete one copy by hand and let the rest sort by path: the command_line header first, then document, link, model, and the platform headers, which are already in place. Other files in the tree have the same problem, for example test support headers placed above the core headers, and they get the same sort. I also rewrap the QVERIFY2 that checks column 0 against 360. The condition goes on its own line, and the qPrintable message breaks across aligned continuation lines.

This is purely mechanical. The change affects no logic, no assertion thresholds and no messages, so no new test is needed. The check is that everything still builds and the existing tests pass. Headers now come earlier or later than before, so any header that quietly relied on an earlier include would show up as a compile error.